The UTF-8 encoding of a single code point is written twice. The text-conversion code has its own private copy, and the JSON writer's escaping has another copy whose argument order is reversed. Callers outside the conversion code should be able to append one code point as UTF-8 through the quen string utilities. Then one implementation serves everyone and the two copies cannot drift apart.

In the conversion file, AppendUtf8(std::string&, char32_t) and AppendUtf16 both sit inside the anonymous namespace, so nothing else can reach them. The JSON writer's AppendEscaped therefore carries its own AppendUtf8(char32_t, std::string&). It is the same 1–4 byte encoder with the parameters swapped. I want AppendUtf8 to have external linkage in namespace quen. I'll move the closing of the anonymous namespace so that only kCp1252High and AppendUtf16 stay internal. AppendUtf16 has no outside users and moves up above AppendUtf8 so it stays inside. I'll also declare AppendUtf8 in the header next to Utf16ToUtf8 with a one-line comment.

I'm keeping the (out, cp) order that the conversion code already uses, to match AppendUtf16. That means the JSON writer's private copy goes away and its two call sites get their arguments reordered. The JSON file's anonymous namespace has to be checked so that no other internal AppendUtf8 is left to clash. The encoding itself doesn't change, so a test should pin down the 1-, 2-, 3- and 4-byte cases through the public function. It should also check that AppendEscaped still emits a surrogate pair as one 4-byte sequence and a lone surrogate as \u escapes.